Today, when a command is posted to Program, its outcome is left behind in public fields: display, last_title, last_listing, last_stopped, data, loaded, logbook and maindir. A caller has to read these fields after the call. It also has to know which of them the command touched and which are stale from an earlier command. Tests compare snapshots of those fields just to show that a stopped fit changed nothing.

Instead, posting a command should hand back what that one command produced: what to display, its title and listing, whether it was stopped, and whether a result came out. Program's state should be read-only from outside.

Right now Program::post returns only a bool, and that bool only says whether the program should keep running. Everything else a command produces is written into fields on Program that anyone can read: the display kind, last_title and last_listing, last_stopped, and the partial output. The data, the loaded flag, the log-book and maindir are public members too. As a result this test file and the others read program.display or program.last_title after posting. In the stop test I have to copy the title and listing before the command and compare them afterwards, because a stopped command leaves the old values in place. That is fragile. A field that was not reset looks exactly like a field the command set.

The cause is that the per-command result and the long-lived state share one object. I want post to return a fresh value for each call, carrying the command, the display, title, listing, result, stopped flag, messages and an ended flag. Its fields start at their defaults, so when a stopped fit returns nothing, that value really has nothing in it. The persistent state moves into a context object, and Program offers only accessors: data(), loaded(), logbook(), maindir(). I considered keeping the fields and just resetting them more carefully at the start of post. That would still leave "last" fields that any later call overwrites, and the tests would still depend on reading them in the right order. A return value removes that coupling.

For messages, I wrap the UI port in a tap. While a post is running, the tap copies every message, and every warn_before_loading box, into the output as well as passing it through to the real UI. A scope guard turns the copying off on every path out of post, including early returns such as Exit. Exit now sets ended in the output where it used to return false. When Exit is refused because the data may not be discarded, post returns the output with ended still unset.

In the tests, the fixture keeps a `posted` member holding the last output. The post helper assigns to it and returns a reference, so existing calls that ignore the return value still compile. The stop test runs program.post on a worker thread, so it assigns posted directly there. Reads of program.loaded, program.data and the like become accessor calls. Checks on display move to posted.display.

The stopped-fit test is the one to sharpen. Comparing the old title and listing is no longer needed. Instead it should check that the output shows Display::Nothing, carries an empty listing and no result, and has stopped set. It should also keep checking that the data equals the snapshot taken before, that no listing reached the UI, and that no message was raised. Then the same command run without the stop flag should produce the title "LRT between JMV & AS" and leave stopped false.

The refusals, fewer than two occasions for the JMV/AS test and fewer than four for TEST M, should check posted.display against Display::Nothing, so that a refused command is shown to produce nothing. The program, command and other test files need the same change, and any front end that reads the old fields probably needs a look too.